Queries in the engine can only be executed, never read: TQuery sends its SQL and waits for the server to finish, but there is no way to get rows back. Code written against the classic Open/Eof/Next/FieldByName pattern, such as walking a SELECT record by record and reading each column as text or checking it for NULL, cannot run. I want a query to be openable so that its first result set can be read in memory, with column names matched regardless of letter case. Batch errors should still surface, and closing should behave as the class library does.

Today TQuery has ExecSQL, which joins the SQL lines with CR LF, rejects a blank statement, finds and connects the bound TDatabase, and calls Execute, which drains everything. Close only clears the active_ flag, and nothing keeps rows. The connection layer gains a Query next to Execute that returns the first result set with columns, or null when there is none, and still raises an error from anywhere in the batch. TDatabase needs a matching Query that checks Connected the way Execute does.

On TQuery I split ExecSQL into a Text helper and a Database helper so that Open reuses the same validation and auto-connect. Open does nothing when the query is already active. It runs the batch and raises "The statement returned no result set." when no result set with columns comes back, which is after the batch has run. Otherwise it keeps the ResultSet, builds one TField per column, and sets eof_ from whether the rows are empty. I keep everything in memory rather than streaming from the statement handle. The connection drains the whole batch anyway, the later statements must run, and the ODBC handles stay private to the connection. TField holds a pointer back to the query and a column index, and reads the value at the current record through Value, so the fields have to go away on Close. Close resets rows_, fields_, record_ and eof_.

Edge cases: Next past the last record sets Eof but leaves the last record current, as the class library does. An empty result set gives Eof true, and Value returns a static empty optional, so IsNull is true and AsString returns "". Eof on a closed query returns true without raising, while RecordCount, Next and FieldByName raise EDatabaseError through CheckActive. FieldByName compares with AnsiSameText and otherwise raises "Field 'X' not found.". SetDatabaseName already refuses to change while the query is active.

The emulator test should pin down several things. Only the first result set is reachable. Long Windows-1252 text comes back whole. Later statements in the batch still take effect, which the test checks through sys.databases. Case-insensitive lookup and the last record staying current both need a case. After Close, FieldByName and RecordCount must raise.